When asked for a design name, a user can type "<unspec>" (for example "<UNSPEC>.pcb") and it is accepted as a real design name. That word is what the hand-over file uses to mean "no design", so it should be refused with a message, and no name returned.

Today pui_ask_design_name compares e.design_name against the literal "<unspec>" to decide whether a design is already named. If none is named, it prompts "\nDesign = ", strips the extension, lower-cases the answer and returns 1 for any non-empty result. So "<UNSPEC>.pcb" becomes "<unspec>" and is handed back as a name. That collides with the value EditorState uses by default for "no design". The same literal appears in both places, so I'll give it one name, PCB_NO_DESIGN, next to EditorState. I'll use it for the default and for the check.

The refusal belongs after stripping and lower-casing, so every spelling and extension collapses to the same word. Then a plain strcmp against PCB_NO_DESIGN is enough. On a match I show "\n<unspec> is not a design name.", clear the buffer and let the existing non-empty test return 0. The header comment should list this as another case that returns 0. A test should check that a Q at "Design = demo" returns 0 and sets quit but not abort. It should also check that typing "<UNSPEC>.pcb" returns 0, leaves the buffer empty and puts the message in the dialogue.